Today, every record written to the log file opens "engine.log", stats it, appends and closes it again. That costs several system calls per line. We want a handle to keep its log file open between records. Records must still land in whatever file the name "engine.log" names right now, even when another process or another handle has rotated the file, or someone has renamed, replaced or deleted it.

Right now write_to_log_file takes a const ELOG_CTX. Under the directory lock it calls rotate_if_full, which asks platform::file_size and treats a missing file as empty. It then calls append_to_file, which opens the path with O_APPEND|O_CREAT, writes the record and closes. Reopening each time is what makes the writes follow rotation by others, so I can't simply cache the descriptor. I'll add fd, file_dev and file_ino to the context. Under the lock, one lstat of the path decides two things: whether the held file is still the log (same dev and ino, path present) and, from the size, whether to rotate. That keeps it to one lock, one status call and one write per record. On a mismatch I drop the fd. Before rotating I close the fd, and I'll drop it after a failed write too.

The signature loses its const, and so does emit_record's. A new close_log_file is needed, called from release_handle, ELOG_set_file_logout and ELOG_set_screen_logout, and fd starts at -1 after calloc. Tests should cover three cases: another handle rotates, the file is renamed away, and it is replaced by another file. In each, the old file gets nothing further and the current name gets the next record. A test should also confirm that at most the current log is held open.